When the station stores its measurements on a database server, one measurement's rows in the plot, signals and archive tables are written in separate transactions. If a later part fails, the earlier tables keep their rows while the failed one has none, so the tables disagree. The program has also already updated the record counters, the plot window and possibly the alarm sound for data that never fully reached the server. On a server, a measurement should be stored in all its tables or in none, and shown only after it is fully stored. Table files should keep their current behaviour.

Today RecordMeasurement writes each table's part in its own short Transaction on that table's connection: plot rolling buffer, then current signals, then the archive when alarmLevel reaches m_settings.ArcLevel. Right after each part it calls the listener directly: currentCountChanged with m_signals.recordCount(), plotRowAdded(u), archiveCountChanged with m_arc.recordCount(). It also calls PlayAlarmSound when alarmLevel is 2. For table files that is acceptable, since each file has its own connection and nothing wider can be atomic. On a server the tables of the station's schema share one connection, so a single transaction could hold all three parts. As things stand, a failure midway leaves a partial measurement stored and a UI that has already announced it.

The store layer can now let handles share a connection and join an open transaction, committing only at the outermost level. I'll open a TransactionGroup over m_plot, m_signals and m_arc at the start of the recording and call commit at the end. The existing per-table Transaction blocks stay as they are: inside a shared group they join it, and with files the group does nothing and they commit alone. I prefer this to rewriting the per-table blocks into one explicit transaction. The code path then stays identical for files, and the same function covers both backends.

The UI side effects need the same all-or-nothing rule. I'll route each one through a small show helper. When the group is shared it queues a std::function, and otherwise it runs the step at once. The queue runs only after recording.commit() returns. If the commit throws, the group's destructor rolls back and the queued steps are dropped. The counts have to be captured by value when the step is queued, reading recordCount() inside the open transaction, so the numbers match what the commit stores. With files, the earlier tables' rows and signals still show before a later failure, which keeps the current semantics. The header comment needs rewording to describe both modes, and <functional> and <vector> are needed.

Tests belong mostly at the store level: a part's commit inside a group leaves other connections seeing nothing, a failing part fails the whole group, and a lost connection fails everything. For the recorder I'd check that a failed server recording neither notifies the listener nor plays the alarm.